Our Win32 shim for POSIX can open a file, read it and report its size, but it cannot move the file position. Code that jumps around a program file, such as a new EOMF reader that seeks to a module before reading it, cannot be built on the shim. We need SetFilePointer with the Windows semantics and error codes, so that such code runs unchanged.

The header declares ReadFile and GetFileSize over file handles, plus the ANSI CreateFile wrapper. It has no way to seek and no FILE_BEGIN, FILE_CURRENT, FILE_END or INVALID_SET_FILE_POINTER. I am declaring SetFilePointer with the Windows signature and those constants, and documenting it the way GetFileSize is documented. I am choosing the 32-bit call and not SetFilePointerEx, because the callers probably use the 32-bit form with an optional high word. The implementation looks up the FileObject, builds a 64-bit distance (a signed 32-bit one when there is no high word), maps the method to SEEK_SET, SEEK_CUR or SEEK_END and calls lseek.

There are some edge cases. A handle that is not a file gives ERROR_INVALID_HANDLE, a seek to before the start gives ERROR_NEGATIVE_SEEK, and an unknown method gives ERROR_INVALID_PARAMETER. If the new position's low bits are all set, the function clears the last error, as GetFileSize already does. The test should pin down that later reads follow each move method, that the high word comes back, and that each error case and a closed handle return INVALID_SET_FILE_POINTER.